The bitset fallback in sort_unique hard-codes sixteen 64-bit words, in the word-index mask and in the scan loop. It is correct only while key_base is 1024. The fallback should follow key_base, so changing that constant cannot quietly corrupt the sort.

Today, sort_unique falls back to a bitset sized as key_base / 64 words. The fill step then indexes it with (v >> 6) & 15, and the read-back loop runs w from 0 to 16. These literals match the array only when key_base is 1024. If key_base were larger, high keys would wrap onto low words and come out as the wrong values. If it were smaller, the mask and the loop would run past the end of the array. I want to give the word count one name, derived from key_base, and use it for the array size, the mask (words - 1) and the loop bound.

Masking with words - 1 is only right if words is a power of two. It also assumes every key is below key_base. That probably holds, but it needs a look at the callers. A static_assert on the power-of-two condition could guard it.

A test should feed keys up to key_base - 1, with duplicates, and check that the output is sorted and free of duplicates.